Building the clipboard copy of a large text is slow. The parallel passes write lines all over the output buffer, and each untouched page costs a fault in the middle of those writes. I want a way to have the system fill in the pages of a region ahead of time. It must leave the region's bytes unchanged and do nothing harmful where the system cannot do it.

The bulk memory code today only allocates, reallocates and releases. Blocks of `mappedFrom` bytes or more come from mmap, rounded up to the page size. Nothing touches their pages in advance, so the copy's scattered writes take one page fault per page. I will add a `bulk::prefault(start, bytes)` that asks madvise with MADV_POPULATE_WRITE to populate the pages. It stays compiled out when that flag is not defined. The page size becomes a file-level constant so that `pageRounded` and the new function share it. I only advise the pages that lie wholly inside the range. I round the start up and the end down, and skip the call when nothing is left. A page shared with neighbouring data is not mine to ask for, and this also handles ranges shorter than a page. Any failure from madvise is ignored, because the writes will fault the pages in anyway.

The clipboard code then calls this per 8 MiB piece on every core, alongside its existing passes. The test should fill a multi-page buffer, prefault an unaligned interior range, and check that every byte is unchanged, both on the edges and inside.